The cache-exchange end-to-end test works out for itself whether the Windows build and wine are present. It does its own PATH search for wine, builds the path to mivo-cache-letter.exe by hand, and writes its own wine environment variables. Other wine-based tests already rely on shared support for the same things. This copy can drift from the rest, and its skip reason reads differently. The wanted result is that this test finds wine, the Windows program and the wine environment the same way the other wine tests do, and skips with the same kind of message when something is missing.

Right now CacheExchangeTest::SetUp takes MIVO_WINDOWS_BUILD_DIR and joins bin/mivo-cache-letter.exe onto it. It finds wine with a local FindOnPath helper, which splits getenv("PATH") on ':' and returns the first regular file with that name. It skips when the exe does not exist or wine is empty. It then hands the Windows Build a hand-made environment: WINEPREFIX under the build's wineprefix folder, WINEDEBUG=-all and LC_ALL=C.UTF-8. That is a private copy of knowledge the other wine tests probably keep in one place. The Windows host-stop test, for one, uses a MIVO_WINE_PROGRAM macro rather than testsupport::WineProgram().

I'll move this file onto a shared tests/support/WindowsBuild.h. testsupport::MissingForWine takes a list of the .exe names the test needs and returns an empty string when everything is there, or else a reason that goes straight into GTEST_SKIP. WineProgram, WindowsProgram(name) and WineEnvironment fill in the windows Build. That lets me delete FindOnPath and the <cstdlib> include it needed. The Build struct and the linux entry built from MIVO_CACHE_LETTER_PATH stay as they are. I prefer this to keeping a local helper because the wine prefix and env settings should match every other wine test. Otherwise two tests could run against different prefixes.

I still need to check that the shared WineEnvironment gives the same WINEPREFIX, WINEDEBUG and LC_ALL values, or at least ones this test can live with. LC_ALL matters most, since the exchange compares paths as they were written. I also need to check that the missing-check covers both a missing exe and wine absent from PATH. The test should still skip cleanly when either one is missing, and otherwise run the same Linux↔Windows exchange as before.